The loss search and the price-adjustment stock-take each carry their own copy of the same four drug conditions: pinyin code, name, category and code. Each also has its own copy of the matching rule, and the copies can drift apart. I want one shared definition of those conditions, so every warehouse query narrows the same way.

Right now the loss-query Filter declares byPym/pym, byName/name, byCategory/category and byCode/code itself, with byPym defaulting to true. The header also exports patternOf. The loss and price-adjustment sources each define an identical patternOf and an identical condition lambda. That lambda appends one SQL line and binds :a1 through :a4 only when the box is checked. The only differences between them are the column names and the spacing in the lines. I'll move the four conditions into a shared warehouse GoodsConditions struct with one appendConditions helper, and each query passes just its own lines. Filter then inherits from GoodsConditions and keeps only byDate, startDay and endDay.

Inheriting rather than holding a member keeps f.byPym and the other field names working at call sites. Those need a look. Dropping patternOf from this header means any caller of lossquery::patternOf has to move to the warehouse one. I also need to check the byPym default in the new struct. Tests should pin down that a blank typed value binds unchanged, that non-blank text gets the prefix pattern, and that the SQL and parameters for losses and adjustmentLines stay the same.